The clipboard history is held in a memo buffer, but there is no way to drop its oldest bytes and append new entries without going through normal editing. Normal editing applies line-break and tab rules and records undo steps. The history needs to be trimmed from the front and grown at the end with its bytes kept exactly as given, with no undo trail that no longer matches the text.

Right now a TMemoSource only changes through the editor's normal paths, and those collect undo steps. Those steps are wrong for the clipboard history: once bytes are cut from the front, every recorded position is off. So I'm adding a method that turns off undo collection, deletes the first `front` bytes, and appends the UTF-8 bytes with SCI_APPENDTEXT. It then empties the undo buffer, turns collection back on, puts the caret at the end, and calls afterEdit so the usual post-edit bookkeeping still runs. I use SCI_APPENDTEXT instead of an insert path that applies the buffer's line-break or tab rule, because the history stores text as given.

For edge cases, I clamp `front` between 0 and the current length, so a large count clears everything and a negative one does nothing. I skip the delete when nothing would be dropped, and skip the append for an empty view. The header comment documents all of this. A test should check that the result is the old text minus the front bytes plus the appended bytes verbatim, that undo is unavailable afterwards, that collection is back on for later edits, and that the caret ends at the length.